Tests tune the core's wait and pause durations by writing straight into public fields on COrvikCore, such as wakeReplyTimeout, wakePause and loginReplyTimeout. The core's timing values are being gathered into one grouped settings value. The session integration tests should keep shortening these waits the same way as before, without touching the core's members directly.

The session tests set wakeReplyTimeout and wakePause, or loginReplyTimeout, on the core before calling Connect. This lets the wake-up retry and the unanswered log-in cases run quickly against the silenced simulator. Those loose public fields are being replaced by a CoreTimings struct in the core header, so these assignments will no longer compile. Other tests, the console harness, the core fixture and the sim receipt print tests, are moving to a shared test helper, ChangeTimings, from tests/support/core_timings.h. It hands a lambda a CoreTimings to edit and probably writes it back to the core. I use the same helper here instead of adding a direct setter call in this file, so every test changes timings through one pattern.

In each test I change only the named fields inside the lambda and leave every other timing as it was. This assumes the helper starts from the core's current timings rather than from the defaults, and I should confirm that in the helper. The test assertions stay the same. In particular, Connect still returns E_FAIL and the prompt records one entry for the log-in case, so these tests already pin down the behaviour.